Content search in the file finder reads each file as raw bytes. It therefore disagrees with how the class-header reader now reads scripts. A UTF-16 script with a byte-order mark never matches plain search text. A UTF-8 mark counts toward match positions. Bytes after a NUL are still searched.

The finder also lists pipes, devices and sockets whenever no content text is given. These should never appear as results. The caller also needs to know how many were refused in the last search so it can tell the user.

Today, when content is to be searched, `Walk` opens a `DT_REG` entry with a non-blocking `openat` through `OpenForReading`. It describes the file with `fstat` and passes the raw descriptor into `PassesTests`. There, `scanner_.FirstMatch(fd, data.size, searcher_)` scans the bytes. `PassesTests` returns true as soon as `find_string_` is empty, even for a FIFO or a device node, so those land in `on_add_file_`. With a search text, such files raise `OnScanFile` and are then rejected. `PosInFile` documents a byte position in the raw file.

I want the content test to see the same text the header reader sees, so I route reading through `ScriptText`. `Walk` builds a `ScriptText`, and only when `text.Open` reports `kOpened` does it take `text.Status()` as the stat. `PassesTests` gets the `ScriptText&` and opens it itself if nothing is open yet. `FileScanner::FirstMatch` takes the text instead of an fd and a length. This also lets `ScopedFd` and `OpenForReading` go.

I could keep the fd and decode inside the scanner. But `ScriptText` already owns BOM, UTF-16 and NUL handling, and the header reader relies on exactly those rules. One reader keeps the two in step. The header comment for `PosInFile` has to say that the position is now within the file's text, and that a non-regular file gives 0.

For non-regular files, `PassesTests` computes `regular` once, after the size, time and attribute tests. If the file is not regular, it bumps `non_regular_files_` and returns `regular` when there is no search text. `Execute` resets the counter at its start, before validating the folder, and `NonRegularFiles()` exposes it.

Tests should pin down several cases. A UTF-16 file with a mark matches ASCII search text. A match after a NUL is not found. A UTF-8 mark does not shift the position. A FIFO in the folder is neither listed nor blocks the walk, and it is counted. The count restarts on each `Execute`.